Every control on the main window has its position, size, caption, accessible name and keyboard tab position written out by hand in the form's constructor. The tests repeat the same geometry and captions in a table of their own, and the number of inputs (five) is hard-coded in several places. The window's layout should be described once, in one readable place that the form, the tab order and the tests all take from. Then a layout change or a sixth input cannot leave the window, its keyboard order and its checks out of step.

Right now the constructor builds each control with makeButton or makeStrip, or with a bare new and setGeometry. It passes literal captions, accessible names and coordinates. The tab order is a second hand-written array of 22 widgets. The test fixture keeps a third copy of every rectangle and caption. The input count appears as the literal 5 in two loops, as '5' in the bounds check in ShowDeviceStatus, and inside the fixed sizes 11 and 8 of commandButtons and strips. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one constant table with a row per control. Each row holds the object name, the kind, the rectangle, the caption, the boldness, the tab position (-1 for controls that never take focus) and the accessible text. The rows go in creation order, because creation order is the stacking order. I could keep the helper functions and pass them more arguments, but then the data would still live in constructor calls, and the tests could not read it. A table in its own source file can be read by the tests and by the end-to-end checks, which read it one control per line.

The form then needs a generic maker that takes the widget type and a row name. It looks up the row, constructs the widget, and hands it to a placing step that switches on the kind. Each kind keeps what the current code does. A label gets its font and is read by its text. A strip gets only a description, since its name follows its state. The status bar gets the application font, with "Connection" as both name and description. Buttons and the address field get the bold window font and an accessible name. The field's row uses "IP Address:" as its name, which is the label text it copied before, and the buddy link stays. The object name comes from the row, so the tab order can be rebuilt with findChild. I collect the rows whose tab position is not negative, sort them by position and chain them. That only works if object names are unique, so the test should check that each name matches exactly one child. An unknown name is a programming fault, and the lookup should abort instead of returning something half-valid.

connectName goes away. PollerEnded restores the table's "Connect", and ConnectBtnClick sets "Disconnect" directly, with a comment noting that the name follows the caption. The input count becomes a constant. I add accessors for the input buttons and input strips as arrays of that size. The grouped command buttons and strips become vectors built from the fixed power, lamp and mute members followed by the inputs, so their sizes no longer need editing by hand.

ShowDeviceStatus accepts status.Input from '1' up to, but not including, '1' plus the count, and still subtracts '0'. That only holds for single-digit counts, which is fine for now. The header needs the vector include and the new accessor declarations, and the unused pendingCommands accessor can go. The test fixture has to switch to the new capitalised accessor names.

The tests should walk the table. For each row they check that one widget has that name, that its geometry matches, that button captions match and the font is bold, and that the accessible name is non-empty. They should also check the window size against the width and height constants, and that tab order follows the tab positions while skipping the label and the status bar.